A few ways of naming things still leave bad names or nameless rows behind. A script can be renamed ".tdl", which is the empty name with its suffix; the tree then writes it as the hidden file ".tdl", and Save as and Open read it back as empty. A new PCB whose name is typed but not yet confirmed, and which is left by the back arrow or for another page, stays in the database with no name and the typed name is lost.

Wanted: ".tdl" is refused as empty wherever a script name enters, while a name such as "Good.tdl" is still taken. A new PCB left open this way gets its typed name under the same rules as Return. If that name is empty, the refusal keeps the page and its editor open until Escape takes the new PCB back. An emptied script folder may stay a question rather than a refusal, but exporting a PCB with no folder must refuse it and give the reason, not silently leave its scripts out.

Today the script tree judges a name with NameFaultOf on the text as typed. ".tdl" is not empty, so it passes. WithTdlExtension then sees it already ends with the suffix and keeps it, so the script's file becomes ".tdl". ChosenScriptFile, behind Save as and Open, already strips the suffix before judging, so it reads that same file back as the empty name. The tree checks the raw name with NameFaultOf, AttachScriptFile and TPcbExport::NameRefusal with IsValidName, while Save as and Open check the bare name. That mismatch is the fault.

Rather than patching each caller, I want one judgement of a script name "as its file gives it back": strip ".tdl" if present, then apply the name rule. I also want one way of turning a name into its file name. ScriptFault, AttachScriptFile, ChosenScriptFile and the export's NameRefusal should all use these, and the refusal shown from Save as and Open should name the bare part. This also makes "abc .tdl" and "...tdl" bad stored names: their bare parts end in a space or are reserved. The archive round-trip test has to drop them from its accepted names, assert that every remaining name passes the script check, and gain a test showing that the export refuses such stored scripts with the bare name's reason. "Test 1.tdl" must keep working. The main screen guard table needs a ".tdl" row expecting kEmpty on every path where a script name enters.

For the new PCB, the chooser's append opens an editor on a fresh row. Leaving the page by the back arrow or by ActivateTile to another tile drops that editor without committing it, which leaves a nameless row. Leaving the page has to commit the open editor through the same rule that Return uses. A good name is stored, and then the default-folder question follows as it does after Return. An empty name shows the typed-name refusal for a PCB and keeps the chooser shown with the editor alive. Escape then removes the new row, as it already should. Making page changes wait on that check is the part I still need to wire in where the pages switch.

The disabled script-folder test claimed an emptied folder should be refused by the name rule. I think that is the wrong call. A PCB may honestly have no script folder yet, and the existing kLeaveEmpty question fits that. No keeps "Spare", Yes stores an empty folder, and no files under the data directory change either way. The real danger is downstream: an export that quietly leaves the scripts out. NameRefusal already returns a kScriptDirectory refusal when the directory comes out empty. I still need to check that this reaches the user as kExportRefused with the empty-name reason, and that no zip is written.

Edge cases: a folder like "a:b" must still be refused at once with the character fault. "Good.tdl" typed into the tree must be accepted beside ".tdl" being refused. An empty PCB name must not leave a row behind after Escape either.

The tests should pin all of this down. ".tdl" is refused as empty on rename, while "Good.tdl" is taken. For the PCB there are five ways: Return, back arrow and another page with a name, plus back arrow and another page with an empty name. Each asserts the single box shown, the page afterwards except after Return, and that no nameless row remains. For the folder there are three answers, each checking the cell's stored value, followed by an export of that PCB that fails with the exact refusal text.